A thermostat that answers slowly, or not at all, keeps getting new polls. Each timer tick asks it again for status, LEDs and override, even though the line answers one request at a time. The requests pile up behind the ones still outstanding, go out late in bursts, and delay every other thermostat on that controller. The same queue builds from the background rounds for other controllers and from snooze re-polls. A thermostat should get a new poll only after its previous one has come back, and its turn should pass without piling up more work.

Right now `Poll()` takes the next row round-robin. If the thermostat's controller is established, it calls `RefreshStat`, which sends `CMD_RAS`, `CMD_LFLW` when the thermostat has a LED, and `CMD_RLT`. The loop over the other controllers calls `RefreshStat` for each one's next thermostat. `PollDueSnoozes` also collects due thermostats for polling. None of these paths checks whether the last round for that thermostat has been answered. A silent thermostat therefore gains up to three queued requests every time its turn comes around. The relay bar already works around this with its own `m_statePolls` map, but that map tracks a single sequence with a send time and lives in that bar only.

One round here is several commands, not one, so a single stored sequence is not enough. The shared monitor bar base class now holds a per-element set of rounds (`m_pollRounds`, a `CReadRounds`), with `IsPollWaiting`, and the controller and relay bars use it too. In `RefreshStat` I add each sequence that `SendCommand` returns under the thermostat's id, through one small lambda, so the three sends stop repeating the same setup. I still need to check how `Add` treats a sequence of 0, meaning a command that was never queued, so a failed send does not leave the thermostat waiting forever.

Each reply handler (`OnCmd_RAS`, `OnCmd_RLFLW`, `OnCmd_RLT`) marks its sequence answered as soon as it has the request, before the result check. An error or timeout result must free the round just as a good reply does. Otherwise one bad answer would stop polling that thermostat for good. `RemoveStat` clears the id, so a deleted and re-added row does not start out blocked. Replies lost with a dropped connection are meant to be released through the base class's `OnRootConnected`. The relay's old fixed limit of twice the document deadline goes away, so I need to look at where `OnRootConnected` and `ForgetPollRounds` get called, and whether `CReadRounds` has any time limit of its own.

In `Poll()`, a waiting thermostat is skipped with a level-1 trace, the same way a not-ready controller is skipped. `m_nRoundRobin` still advances, so the next tick moves to the next row. The skipped row is not marked as polled, and the shown controller's cursor is not moved to it. In the other controllers' round, the cursor still moves past a waiting thermostat, so one stuck device does not hold its controller's rotation in place. In `PollDueSnoozes` the wait is one more condition for being due. Because `tLastPoll` is then not stamped, the thermostat is asked on a later pass, once its reply is back, instead of losing its interval.

Thermostats under a DAX controller return early from `RefreshStat` and never send anything. They never get a round, so they are never held back, which is correct. Remote sensor refreshes are outside this scheme.

A test should check these cases:
- A thermostat whose `CMD_RAS` has not been answered gets no second `CMD_RAS` on the next tick, and is polled again once all of its round's replies are in.
- A reply with a failure result still releases the round.
- The LED command is counted only when it was sent.
- `RemoveStat` clears the waiting state.
- The background controller round advances its cursor past a waiting thermostat.
- A due snooze on a waiting thermostat is deferred, not dropped.